The shared window-behaviour suite drives the LCD, light and wireless dialogs through the running program. It checks what the device heard, which message boxes appeared and what the dialog shows. The profile window and the monitor window have no cases there. They are covered only by tests that reach into their widgets directly.

I want the same end-to-end checks for both windows. For profiles, that means applying a profile, a device that stops answering partway, saving over an earlier file in a non-ASCII folder, and refusing a profile meant for another kind of device. For the monitor, that means polling into a CSV log, saving the picture, and rejecting an interval it cannot keep.

Without these cases, a regression in either window goes unnoticed on any platform this suite runs on.

The other tests for these two windows are now written against the dialog-item interface: ListGetItemText on kIdProfileTable, GetDlgItemText, IsDlgButtonChecked and Click with resource ids. That means this behaviour file can drive the profile window and the monitor window the same way it drives the LCD, light and wireless dialogs. I'll add a profiles section and a monitor section, with one parameterised case in the row style already used here.

For Apply, the row holds the simulator's fault options, the table after Apply, Apply's requests and the summary text. The profile asks for temperature-upper 45 while the device holds 35, and temperature-lower -10, which matches the device. I'll capture the table before Apply to check that nothing is written until the user asks. It should read "35: to write" and "-10: same".

In the good row, Apply reads 03, writes 03 with 2D, reads 04, then reads 03 again. The window shows "written and verified" and "unchanged". The second row makes the device fall silent after a set number of answered frames. By my reading of the comment, those are the search, the kind, the table's two reads and Apply's first read. The write then gets no reply, the second row is "not reached", and the summary tells the user to apply again. The fault-count semantics in the simulator still need a look so the count of 4 lands on the write. The window is modal from the system command, so I'll run the checks inside WhileOpenedBy and answer the file dialog with CFileDialogAnswer.

Paths are an edge case I want pinned. The folder is named in three scripts ("Zoë/配置" under the test directory), and the file name contains a space and CJK characters. The caption must read "Apply profile th 配置.json", and under Wine the dialog hands back a Windows path. The Save case writes over a 3000-space file, so a save that fails to truncate would leave trailing junk. I'll read the result back through ReadSmallFile and ParseProfile and expect all 10 parameters of the th kind. The refusal case goes through LoadProfileFrom with a light profile. It must return false, give the kind-mismatch box, and send no write, only reads. Each request's second byte after the FC prefix must therefore be 00.

For the monitor, I'll tick the temperature reading by reading it first. Then I'll open the monitor from kMonitorCommand and answer its CSV and picture dialogs through SetFileDialogHook. The hook is cleared in TearDown so it cannot leak into later cases.

After Start, the monitor should read the two temperature limits (FC 03 and 04), then poll with 05 03 00 00 00 02 at 0.2 s. Start becomes Pause and the reading boxes are disabled. After Pause, no further polls may happen within 500 ms. I'll compare the request list exactly and check the last value "25.0", the counters text and the chart's lower limit -10. The CSV should have the header "time,temperature" with CRLF and one 25.0 row per poll, since rows are flushed as they come. The saved picture should start with the PNG signature, and the hook should have been asked "Log to CSV" then "Save picture" with no boxes.

Finally, the intervals 0.1, 61 and "none" must each be refused with "The interval must be 0.2 to 60 seconds.", and the monitor must not run. The only request should be the earlier temperature read.